The Qt and Win32 picture tools each carry their own copy of the sequence of clicks and saves that produces the README's screenshots: choose an action file, open it, run it and picture it halfway, show the copied files, open the editor, use the folder picker, then open the About panel. Both copies have to be edited in step, and they have already drifted in small ways. I want one shared ordering of the pictured states that every view follows. Each view should keep only what is truly its own: file naming, and the Win32 "Demander" choice and its question box.

Today the Qt tool's main builds a `Shots` object over the view and the output folder, then runs the whole scenario inline. It clicks File2's row, saves choix.png, opens the file with Command10, installs a `desktop.atYield` hook that syncs the view and saves en-cours.png at yield 40, clicks Command3, clears the hook, and continues through Command1, Command2, the folder picker, and Command12. The Win32 main has the same script with "windows-" prefixes, an extra QueFaire(2) click, and a `NextBox` around the run to capture the question box. Those two lists are the duplication I want to remove.

The plan is to put the ordered script in the shared header, renamed from ShotMachine.h to ShotScript.h because it now holds more than the made-up machine. The script becomes a template, `TakeShots(Shots&)`, that only calls Click, ClickRow, Save and Run. I'm choosing a template over a virtual interface because the two `Shots` classes share no base and live in separate programs. Duck typing keeps them independent, and the header comment can state the four calls it expects. The step that differs between views is the run itself, so it becomes a `Run()` member that each view implements. Naming stays inside Save. On Win32, Save and Path add the "windows-" prefix, so the shared script can use bare names like "choix.png".

For Qt this means `Shots` needs the `QuietDialogs&` so that Run can set and clear `atYield` itself. The constructor takes it, and main passes `desktop`. The hook now captures `this` instead of the locals `view` and `shots`. It uses `view_` and `Save`, so nothing dangles, and it is cleared right after the Command3 click just as before. The comment about the walk yielding once per folder and the copy pass three times per file moves with it. The script passes plain string literals to ClickRow, and Win32's Save now takes `const std::string&`. So I'm changing Qt's ClickRow to take `const std::string&`, converting with `QString::fromStdString` for `findItems`. That also makes the failure message a plain string concatenation. Qt's `Save(const QString&)` still accepts the literals, as before.

One edge case is the non-ASCII "clé" in the row text. fromStdString decodes UTF-8, which matches how the literal was converted to QString before, so the exact match should still find the row. Another is that the 40th yield must still land during the copy pass. The Run bodies keep the same threshold and the same machine, so that holds. Win32 also keeps the QueFaire(2) click inside its own Run, before Command3. That is the same position it had, right after Command10.

Beyond this file, the Win32 main switches to `views::TakeShots`. Its extra pictures, such as the new-action-file input box reached through Command14 and Command7, stay after the shared script, since they are Win32-only. Any build files or includes that reference ShotMachine.h need a look, because the header is moving.

To check the result, I'd run both picture tools and confirm they write the same file set as before, with Win32 still prefixed. en-cours.png should still be taken mid-run, and `atYield` should be cleared after Run so that later clicks don't save it again. A missing row should still fail with the row and list named.